When the rotctld service starts, a settings document that can't be read or written is treated as an ordinary notice. Its error is emitted as a plain message, the same as a bad switch or a port in use. Every other part of the program shows this kind of failure in the exception (error) dialog. The rotctld start should do the same: a document error should appear as an error, so users see a real failure and not an informational note.

Today Start wraps the load and the save of the network settings in a local helper, OnDocument. It runs the step inside Guarded, catches TSettingsError itself, and passes its Message() to a Report lambda that emits Message. Any other exception still reaches Guarded's dialog. The result is that a settings-file failure shows as information while the station's own Load lets TSettingsError reach the dialog. The catch exists only to downgrade it, so I can drop the helper and call Guarded directly. Guarded already returns false when something throws, which gives me Loaded with no separate flag. Like the old helper, it keeps the exception from leaving Start.

The behaviour around it stays as it is. A document that can't be read is neither trusted nor overwritten: Loaded is false, the save is skipped, and FSettings still becomes Wanted, built from the defaults plus the switches. Load problems (keys that did not convert) are still emitted as a Message. A failed save still leaves the wanted settings in force. The header comment on Start and the comment inside it must now say that file errors go to the exception dialog. A test should check three things: an unreadable document produces an error rather than a Message and no write; a failed save produces an error while the servers still start with Wanted; conversion problems still arrive as a Message.